Typing a find text in a large playlist blocks the window while every row's name is compared. The name comparison should be able to run on a separate thread, with the list showing the same rows a normal find shows. Newer text should replace a find that is still running. Rows added, removed or renamed during a find must not leave stale results.

Today nameMatches() reads the row's name straight from the row each time. Depending on the flags, that is the kept folded copy, the kept nick, or the tail of m_path after the last slash. The proxy calls it from filterAcceptsRow on the window's thread. A worker thread cannot safely reach into rows that may be renamed while it runs. So I want each row to hand out a snapshot first: the QString (implicitly shared, so a later rename leaves the copy untouched), the offset and length of the name within it, and whether it is the folded copy, compared as is, or the name itself, compared ignoring case. The snapshot gets its own matches() that mirrors nameMatches(). I prefer this to locking the model or copying whole rows, because taking the snapshots is cheap and the worker then reads nothing else from the model.

Most of the work is in the proxy. It needs a background entry point, a signal once the results are applied, a change counter for inserts, removes and renames so that an outdated job is started again, and a generation number that marks what a job wrote into the rows. The test should check several things. Two quick texts give a single apply. A row removed mid-find still gives the same rows as setFindText. A later rename is re-evaluated. An empty text restores every row.